When a video's sound begins later than its picture, both the audio preview and the timeline waveform put the sound in the wrong place. Decoded blocks and drawn peaks start at the sound's first sample and not at the file's time, so a beep heard 3 s into the file turns up earlier. The preview and the waveform should both place audio where it actually plays in the file, with silence in the gap before the sound begins. Otherwise playback and editing drift out of sync with the picture.

Today `decode_pcm` seeks with -ss before -i, limits with -t, and asks ffmpeg for raw stereo f32le at 48000 Hz. `waveform` asks for mono s16le at 8000 Hz from the whole file. Raw PCM output carries no timestamps. So when the audio stream's first timestamp is later than the seek point or the file start, ffmpeg writes the first real sample at byte zero and the leading gap disappears. The block's first sample no longer lines up with `start`, and the waveform's peaks shift earlier by the offset.

The fix is to have ffmpeg fill the gap itself: an `aresample=async=1:first_pts=0` filter in both commands pads with silence from time zero, so output begins at the requested position. I prefer this to probing the stream's start time and padding in our own code. It keeps one ffmpeg call per request, it also covers seeks that land inside the gap or straddle it, and it keeps `waveform`'s peak handling unchanged. Both functions need the same filter, or the preview and the timeline would disagree, so I'll point the waveform comment at `decode_pcm`.

A test should build a video whose audio is offset by 2 s, with a beep at 1 s of the audio, so 3 s into the file. It should check three decode windows: one from 0 (beep at 3 s, 6 s of output), one starting inside the audio (beep at 0.5 s into the block), and one that ends before the beep (no beep, full requested length, so the silent padding counts). It should also check that the waveform has 600 bytes for 6 s and that its first loud byte is at 300. The resampler rings a little before the beep, so the loudness threshold must sit above that ringing. Some long assertion lines in the tests also need rewrapping.